When the game's music misbehaves (no sound, the wrong song, or a song that never starts), nothing tells us which module-player calls the game made or how each one ended. The player only keeps a last-error code, and the game rarely asks for it. We want the existing kernel trace facility to record every call the game makes into the music player: its argument and the error it leaves behind. Song file loads should also be logged with the other file activity. This would let a run be diagnosed from its trace instead of under a debugger.

The module player keeps its state in a `PlayerState` guarded by the `calls` mutex. Each entry point apart from `FSOUND_Close` (`FSOUND_Init`, `FMUSIC_LoadSong`, `FMUSIC_PlaySong`, `FMUSIC_FreeSong`) records its outcome in `s.lastError` and returns early on failure. So a single function has several exits, and the only place the result is written down is a field the game may never read. The rest of the platform layer is getting `BRIXEL_TRACE` lines for messages, painting, menus and file loads. Sound should report to the same trace, under `kSound`.

Adding a trace statement before every `return` would scatter copies of the same format string across each path, and the next early return someone adds would go untraced. Instead, I'll use a small scoped object that holds the call name and its argument and emits the line from its destructor. The destructor reads `state().lastError` and turns it into text with `FMOD_ErrorString`, so the line reports whatever error the call actually left, whichever path it took. To make that true, every path has to set `lastError`, success paths included. I need to check that the success branches I'm not touching really reset it to `FMOD_ERR_NONE`; otherwise the trace would show a stale code from an earlier call.

Declaration order matters. I construct the object before the `lock_guard` so that it is destroyed after the guard, and the trace is written once the player's lock is already released. Trace output may be slow, and the mixing side probably contends for the same mutex, so formatting and writing should stay outside the critical section. The catch is that `lastError` is then read without the lock. A call racing in on another thread could change it in between. That matters only for the text of a diagnostic line, but I should be aware of it.

The argument comes in three shapes: a song pointer, a file name, or a mix rate. So the object has one constructor for each. Names are printed in quotes, and a null name becomes "(null)" so that the format never gets a null `%s`. Pointers are printed with `%p` and the rate with `%d`, each into a small local buffer. `FSOUND_GetVersion` has no outcome worth deferring, so it traces its return value directly. `FSOUND_Close` returns nothing and sets nothing shown here, so it logs its entry only. I'm leaving `FSOUND_GetError` untraced, since it only reads state. Song loading also gets a `kFile` line carrying the decoder's own error, beside the `LoadImageA` file traces. That way file trouble appears in the file category even when sound tracing is off. The decode step runs outside the lock, so that line is written without holding it as well.

The file needs `<cstdio>` for `snprintf`, `<string>` for the returned description, and the trace header. The object is non-copyable so that it cannot be duplicated and trace the same call twice.

A test should turn on `kSound` and check several things. An out-of-range rate passed to `FSOUND_Init` should produce a line with the rate and the invalid-parameter error text. `FMUSIC_LoadSong(nullptr)` should log "(null)" in both the sound and the file trace. Playing a song that is not loaded should report the invalid-parameter error with its pointer. With tracing disabled, the return values and `FSOUND_GetError` should be unchanged. A call made from inside a trace sink should not deadlock, because the lock is already released by the time the line is written.